A problem like "The outer and inner surface temperatures of a 0.2 m thick concrete wall (k = 1.4 W/(m*K), area 20 m^2) are 5 °C and 25 °C. What is the heat loss through the wall?" should be solved as plane-wall conduction, with the 25 °C read as the inner side. Today the pairing of "outer and inner" with the two temperatures fails when a long description, numbers or a bracketed aside sits between the words and the values. Pairs like this are common in textbook wording, so they need to work.

In pair_side, once the first value of a "X and Y" pair is found, the code walks back from it looking for "<side> and <side>". The walk is limited by kPairSidesReach, currently 8 tokens, which is enough for "inner and outer surface temperatures of" and not more. It also stops at the first token that is not a Word, so the "0.2" in "a 0.2 m thick concrete wall" or a parenthesis ends the search before it ever reaches "outer and inner". For the concrete-wall sentence the sides are much further back, with a number, units, "k = 1.4 W/(m*K)" and "area 20 m^2" in between.

I want to raise the reach to 32 and let the walk go past non-word tokens, stopping only at ends_sentence. Simply allowing more tokens would be too loose. An "and" inside brackets, or another temperature between the sides and the pair, would pick up the wrong words. So I track bracket depth, counting up on ")" and down on "(" as I go backwards, and skip everything inside. For each number outside brackets I read its unit with read_unit_tokens. If it has the same dimension as the pair's own first value, that number belongs to some other quantity, and I give up with nullopt. Numbers of other dimensions, like the 0.2 m thickness, are skipped. If the first value's own unit cannot be read, I also return nullopt.

The test should pin down the concrete-wall sentence, solved as plane_wall_conduction with T2 as the unknown's counterpart and 2800 W. The existing "outside and inside" case and the sphere case should keep passing, so the looser walk does not mis-pair those.